When a user saves the slow-data settings, the Message text is converted for the adapter with no check. If it holds characters the adapter cannot take, the user is probably not told. The dialog should say which field is affected, as it already does for an invalid Code character.

Today `TForm15::Save1Click` sets `values.message` straight from `wire::fromText(ui_->SlowDataMsg->text())` whenever `report.mayWrite` allows it. The digital code a few lines above already checks its value and calls `ctx_.host.showMessage` when `enc::codeByte` rejects it. The free-text message gets no such check, so whatever the conversion does with unsuitable input probably goes unreported. The beacon message, the GPS message and the call signs in the other forms have the same gap.

I could copy the digital-code pattern into this form, but four dialogs need the same check. I'd rather route every text field through one shared helper, `enteredText`. It takes the edit, a user-facing label ("Message" here) and the host, so each warning names its field and the wording stays the same everywhere. The conversion should still run only when `mayWrite` is true, so unread fields stay untouched. This form also needs the new include. A test should pin down three things. A plain message still converts as before. An unsupported character raises one message that names "Message". What the helper returns in that case should be checked as well.